The test HTTP server can only answer a request from its path, through canned responses or the path-only generator. Coming tests of login and slider pages need it to answer by the request itself, for example serving the item page only once a login cookie is present and a login page otherwise. The wanted outcome is a way to register a generator that sees the request head along with the path.

Right now serveConnection parses the head, works out keep-alive from it, and then calls responseFor with only the path. responseFor counts the request, notifies waiters, and returns a canned response if there is one, otherwise whatever the path-only Generator gives. So the head is read but dropped before a response is chosen, and nothing can tell a request carrying cookies from one without them. I will pass the head into responseFor and add a second generator type that takes the path and the head, set with serveRequests under the same mutex as serveGenerated.

Precedence needs a decision. Canned responses stay first, since tests use them to pin exact paths. The request-aware generator comes before the path-only one, because it is the more specific of the two. Either generator can return nothing and pass the request on. I am adding a new setter instead of widening Generator, so existing callers keep working unchanged. A test should pin this order, check that the head reaches the generator with its cookie line intact, and check that request counts still go up for generated answers.